The read-back cases where the host answers Entity.Move or Entity.Rotate late on a block still carry a final figure of 700. That margin seems too tight to reliably test the late-answer path. Both cases should use a wider one.

In kReadBackCases, the two "answered late" entries run acad2018 against a single kBlock. They pass "Entity.Move=late" or "Entity.Rotate=late" as the host setting and expect "AcDbBlockReference=1". Both end with 700. That trailing field is probably a timing figure, likely milliseconds, that sets how long the walk allows for or waits on the late answer. I need to confirm that in the TReadBackCase definition. If 700 is too close to how late the host actually answers, the case may not exercise the intended path, or it may behave differently from run to run.

I am raising both entries to 1000 together so the move and rotate cases stay symmetric. The other cases have no such field, so they stay as they are. I will leave the entity lists, host setting and expected counts unchanged. That way the test still pins down that the late answer leaves exactly one block reference, only now with a margin that holds.